The collection item class still hand-writes the same field list in four places: its published property table, its variant form, its reader for that form and its assign. The other settings classes now declare their fields once and derive all four from that single declaration. This one should do the same, so that adding or renaming a field cannot leave the places out of step. The two-element form [N, PropertiesData] must stay unchanged. Only N stays published, and assigning must still fire the OnAssign callback.

Today TXtCollectionItem::Properties builds a table that publishes only "N". GetAsVariant packs VarArray({N, PropertiesData}). SetFromVariant goes through the static helper ReadItemForm, which builds a VarFormReader with bounds 1 and 1, probably meaning exactly two elements. It reads N as std::int32_t and PropertiesData as the raw element, then assigns both. AssignItem copies the same two members by hand before calling OnAssign. Each of these spells out the member list on its own, which is the duplication the other settings classes have already removed.

I give the class a static field table in its header, like TCashDriverProperties and TCashDriverSetup have. N is published and PropertiesData is not. The table is not open-ended, because the form has a fixed size, unlike the "high bound or more" forms in the driver classes. Properties, GetAsVariant, SetFromVariant and the member copy in AssignItem then all delegate to that table. OnAssign stays in AssignItem after the copy, and LoadFromDir, GetAsString and SetAsString stay as they are. ReadItemForm goes away, so its declaration has to leave the header. Any other caller, perhaps the collection's own loader, still needs a look. The <limits> include looks unused and can go.

The points a test should pin down are these. A round trip through GetAsVariant and SetFromVariant must give the same N and PropertiesData. Arrays with a different high bound should be rejected as before, and I need to confirm that the table's strict mode matches what the 1,1 reader enforced. Properties must still expose only N, with PropertiesData unpublished. AssignItem must copy both fields and still invoke OnAssign.